Opening a very long chat is slow. The message list works out the height of every row before it shows anything, so a chat with tens of thousands of messages takes far longer to open than a short one. Long chats should open as quickly as short ones, each message should be measured only once, and the rows on screen should look exactly as they do now.

Today the table's heightForRowAtIndexPath closure works out each row's height from scratch on every call. It looks up the record with clockAt: a row that holds no record gets 0, a RecallNotice gets QYSystemTableViewCell::kRowHeight, and anything else goes through RIRingTabelViewCell's text and bubble measurement. With no estimated height, the table probably asks for every row before it lays anything out. I want a per-record height cache that the view owns as a member, fills when a row is first asked for, and exposes read-only through rowHeights(). I also want to give the table an estimated row height, so that only rows near the screen get measured. Caching by record rather than by row index keeps the entries valid when rows are inserted or shifted. Whether an entry goes stale when a record is edited, for example when a message is recalled, still needs a look.

The estimate makes the content length a guess until every row has been measured. The visible layout has to match the eager layout exactly, and only the scroll indicators may differ. One test should compare pixels between a lazy table and an eager table (estimate 0) at the last, middle and first rows of a 400-message chat. Another should open a 20,000-message chat at its end with fewer than 60 measurements, then scroll to the start and back and check that each record is measured only once.